After certain window switches, GetKeyState keeps reporting keys as pressed when they are not. Pressing Alt+F4 closes a window, but the Alt release goes to whichever window gets the keyboard next. The same happens to a key held while the window manager hides or closes the window. The library still thinks the key is down. From then on every synthetic key stroke, such as those from the on-screen keyboard, arrives as an Alt chord and types nothing. Key state should recover whenever the keyboard moves to another window or leaves the application.

Right now the input tracker installed application-wide updates the key table only from key and mouse button events. IsDown reads that table. A press therefore stays recorded until its matching release arrives. When the keyboard moves to another window, that release never reaches us, so the entry stays set indefinitely. No other event clears it.

The moment the release can be lost is a change of keyboard owner. So I'll also watch WindowActivate, WindowDeactivate and ApplicationDeactivate in the same filter. I'll act on them only when the watched object is a top-level widget, or when the application as a whole deactivates. Child widgets may receive these events too, and responding for each of them would only repeat the work. At those points I walk every virtual key from 1 to 255 that we think is down and decide whether to keep it. Shift, Control and Alt, including the left and right variants, I can check against QGuiApplication::queryKeyboardModifiers(), which asks the window system for its real state. That way a modifier that is genuinely still held survives the switch. For ordinary keys I have no comparable query, so I treat them as released. A held letter key may need pressing again, which is acceptable. The mouse buttons I leave alone, because every mouse event refreshes them anyway.

Clearing the whole table unconditionally would be simpler, but it would also drop a modifier the user is still holding across the switch. A test should press Alt, deactivate the window without sending the release, and then check that GetKeyState reports Alt as up while queryKeyboardModifiers shows it up. It should also check that a synthetic key typed afterwards arrives without the Alt flag, and that a modifier reported as held stays down.